Each sound and music test currently sets up its own temporary program folder, disk capture and sound manager, then terminates the manager and reads the capture by hand. The same four steps repeat in every test, and their order matters: the capture has to be read only after the manager has stopped. A slip in one test gives misleading results. I want one shared way for a test to get a manager that is heard through the disk driver and to collect what it played, so each test states only what it checks.

Right now each test declares a ProgramFolder, a DiskCapture and a GameSoundManager in that order, calls Initialize, does its work, calls manager.Terminate(), and only then passes capture.Read() to SplitRuns. Correctness depends on two orderings. The folder and capture have to exist before the manager, so the manager resolves the program directory and disk driver against them. The manager has to terminate before the capture is read. In the fade test, SplitRuns(capture.Read()) even sits after some unrelated decoding, far from the Terminate call. I'll put all of this into a small helper class beside Code and DataFile. It privately owns program_ and capture_, exposes a public manager, and has a Finish() that terminates the manager and returns the captured Samples.

I rely on member declaration order, not on a constructor body, to get the setup right. The private folder and capture are declared before the public manager, so they are built first and destroyed last. That is why the class has two public sections. Tests still call Initialize themselves and bind a reference with GameSoundManager& manager = listener.manager, so the rest of each test body stays the same. Every test in this file and in the music stream tests switches to calling listener.Finish(). In the fade test I also change piece from a const reference bound to DecodeOgg(ogg).samples into a plain copy, which reads more clearly than depending on lifetime extension of the temporary.

The test hooks GetBuffer, GetMixer and GetVorbisLibrary are probably unused now, so I drop them. Before removing them I still need to grep the other tests for callers. The tests should keep asserting the same run counts and sample contents, which shows the helper reproduces the old order exactly.